When the program must end without asking, or a side window takes back typed entries on its own, a grid whose check refuses the open entry stops everything. Instead, the refused entry should be dropped, keeping the cell's old text, while other grids' typed entries still count.

Right now CommitOpenEdits goes through every Grid under the area and commits any open edit. At the first grid whose check refuses, and which is still editing afterwards, it returns false. That is right when a user command should stop and leave the cell open. It is wrong for paths that cannot stop, such as an end the system asks for, or the Edit Inputs window coming back to the front. There, any later grids' entries are never committed. comeBack gets around this with its own loop over groupGrid_ and feedGrid_ that cancels refused edits. I'd rather have one helper that does both.

So I'll give CommitOpenEdits a choice, defaulting to the current behaviour so existing callers don't change. In drop mode a refused grid gets cancelEdit(), the loop continues, and the answer is true. A handler that abandons the edit still refuses nothing. Tests should pin down two things. With two grids where one refuses, drop mode returns true, leaves the refused cell's text as it was and commits the other. The default still returns false with the entry open.